The map code still hands the document's edit history hard-coded German labels such as "Zoom", "Verschieben", "Legende verschieben", "Maßstab verschieben", "Fahnen anzeigen", "Städtenamen" and "Karteneinstellungen". These show up untranslated in the undo and redo history when the program runs in another language. The legend's default headings "Legende" and "Weitere Einträge" have the same problem. They should show up translated in the user's language. Saved documents must keep storing the German defaults unchanged, so that files stay compatible whatever language they were created under.

Today every place in the map class that reports an edit calls the document's Bearbeitet with a QStringLiteral. That covers Bearbeitet itself, Zoomen, Verschieben, RahmenVerschieben, LegendeVerschieben, MassstabVerschieben, FahnenEinblenden and StaedteEinstellen. The label is probably used as the caption of the history entry, so whatever string is passed ends up in the UI verbatim. Because these are literals, lupdate never sees them and no translation can apply.

The fix for the history labels is to wrap each one in QCoreApplication::translate. The file needs the QCoreApplication include for that. I use the context "clsVerlauf" rather than "clsKarte" on purpose. The document class and the text class are getting the same treatment for their labels ("Seite einrichten", "Farbskala", "Texte", ...), and "Verschieben" and "Karteneinstellungen" occur in more than one class. A single shared history context means each label is translated once and shows up the same everywhere. I prefer the static translate call over tr() because it lets me pick that context independently of the class the call sits in.

The legend headings are trickier because they are data, not just UI. The German words "Legende" and "Weitere Einträge" are what the automatic heading logic (LegendenUeberschriftVorschlagen and related code) produces and what gets stored in documents. Translating them at the source would write, say, an English heading into the file. Such a file would then no longer be recognised as the default by German installs or by the code that compares against it. So I keep the stored form German and translate only at the boundary. I add UeberschriftAnzeigen, which maps a stored default to its translated display text, and UeberschriftSpeichern, which maps a displayed translated default back to the German stored word. The two entries live in a small table of pairs. The second element of each pair is wrapped in QT_TRANSLATE_NOOP with context "clsKarte" so lupdate still extracts them. I write the table as UTF-8 C strings and compare through QString::fromUtf8, because "Einträge" contains a non-ASCII character. The text class gets the analogous pair for "Neuer Text".

Edge cases: anything that is not one of the two defaults passes through both functions unchanged, so user-written headings are never touched. Under the German UI, translate returns the source text, so both mappings are the identity. One ambiguity remains. If a user deliberately types exactly the translated default, saving stores the German word, and it displays as the translated word again. That round-trips to the same visible text, so it looks acceptable. The comparisons are exact and case-sensitive, so a heading that merely contains the word is left alone.

Other code still needs a look. The dialogs or views that show and edit the legend heading must call UeberschriftAnzeigen when filling their fields and UeberschriftSpeichern before writing back. Otherwise nothing changes for the user. The header needs declarations for both functions. The translation files need regenerating so the new "clsVerlauf" and "clsKarte" entries appear. I should also check whether any code compares history labels against the old German literals, since those comparisons would break under a translated UI.

Tests should pin these behaviours. UeberschriftSpeichern(UeberschriftAnzeigen(x)) returns x for both defaults and for arbitrary text that is not a translated default. With a translator installed that translates "Legende", the display function returns the translated text, and the save function turns it back into "Legende". Without a translator both functions are the identity. A zoom or pan step should record a history label obtained through the "clsVerlauf" context.